Training a BPE tokenizer as a library call today can kill the host process and write to stdout behind the caller's back. An unreadable corpus, a corpus that is not valid UTF-8, a missing output directory or a failed save all exit the process instead of returning an error. Phase timings and the "vocab size not reached" notice go straight to stdout. I want training to report every failure through its returned Result, and to deliver progress and timing information only to callers who ask for it. Embedders and tests need to handle these cases themselves.

Right now `BpeTokenizer::train` reads the corpus through `read_corpus_or_exit`. That function opens the file with raw POSIX calls, loops on `read` with EINTR retry, and calls `exit_with_error_line` on any open or read error or on invalid UTF-8. After training, a missing `output_dir` or a failing `save_model_files` also goes through `exit_with_error_line`. Timings are printed by `PhaseClock::print_elapsed`, and `MergeTrainer::run` calls `write_stdout` when it runs out of pairs. The method also changes the tokenizer in place: `store_learned_tables` moves tables into public members, then it resets `encoding_cache_` and sets `trained = true`. The signature already returns `Result<void>`, yet most of the failure paths never return through it. That is the actual defect.

For reading, I'd rather not keep a hand-rolled read loop in this file. I'll use `read_regular_file` from a shared file-reading header, which returns `expected<std::string, FileReadError>`. Then I map its errno to `TokenizerError::unreadable_corpus(os_error_text(...))` and keep the UTF-8 check as a second failure with the same "stream did not contain valid UTF-8" text. The UTF-8 check belongs here and not in the reader, because the reader should stay agnostic about content. I need to check that `read_regular_file` still reserves capacity and retries on EINTR the way the old loop did, and that `unreadable_corpus` produces a message close to the old "Error reading file: …" line, so the CLI output doesn't drift.

For output, the tempting shortcut is to keep `print_elapsed` and gate it behind a verbosity flag. That still ties the library to stdout. Instead I'll give `TrainingOptions` an optional observer with `phase_finished(phase, elapsed)` and `pairs_exhausted()`. A small `report_phase` helper calls it for the special-token-removal, vocabulary-building and initial-pair phases, and does nothing when no observer is set. To reach the observer, `run` now takes the whole `TrainingOptions` instead of just the interrupt check. The CLI will need an observer that reproduces the old messages, and that lives in another file.

I'm also splitting the pure training from the object mutation. A free `train_model(text, config, options)` returns `std::shared_ptr<const Model>`, built by `build_model` from the learned tables plus the rank and result maps. `train` then only reads, delegates, assigns `model`, and returns saving errors as values. This depends on the tokenizer having a `config()` accessor, a `model` member, and a `trained()` predicate instead of the bool field. It also depends on `save_model_files` accepting a `Model`. The encoding-cache reset goes away from this file, probably because the cache becomes per-model. Those header and model changes, and every caller that touched `token_table`, `merge_rules`, `save_ranks` or `pairs_to_merge` directly, need updating alongside.

Some edge cases. Special tokens are still inserted first, before removal, so their ids stay lowest. Removal still runs only when the list is non-empty, so the removal phase is reported only then. Running out of pairs must still return normally with a partial table and must not fail. Interrupt polling stays where it was. On an early read failure, `model` must stay untouched so that `trained()` remains false.

Tests should cover several cases. A nonexistent path should give an unreadable-corpus error and not terminate. Invalid UTF-8 should give the same error kind with the UTF-8 message. `save_model` without `output_dir` should return the missing-output-directory error. A capturing observer should see the three phases in order and get `pairs_exhausted` on a tiny corpus with a large target. Training with no observer should write nothing to stdout. Retraining should still be rejected as invalid state.